When a panel box holds text that is only partly a number, the run quietly uses whatever number the text begins with. "12abc" is read as 12, and text that doesn't start with a number at all is read as 0. Nothing tells the user that part of what they typed was ignored.

The lenient reading should stay as it is. What's wanted is that, after a run is started, every box read only in part is reported. The report should give the box's label, the text as the user typed it, and the value actually used, written in the user's regional number format. That way a typo can't silently change a run's inputs.

Right now, ReadNormalised in the run box reader tidies a box's text with NormalizeDecimalText, writes it back, and returns ParseLeadingNumber of the result. The calculate handler in Form1 does the same for Tdt, Dx1 and Dx2, and parses Tc directly. ParseLeadingNumber is forgiving on purpose: it stops at the first character it can't use, and it gives 0 when there is no leading number. No caller learns whether the whole text was consumed. So the cause is missing information, not a bad parse, and I don't want to start refusing runs the way the model dialog refuses a tolerance. The panel's leniency stays.

I'll have the parser also report where the number ends, and put a whole-text check beside ParseLeadingNumber. Then one small helper records a box whenever its tidied text isn't read whole. The check runs on the tidied text, because that is what was parsed; judging the raw text could disagree after separators are rewritten. The stored text, though, is what the user typed, since that's what they will recognise. For Tc there is no tidying, so the typed text serves as both. For Tdt, the recorded value is taken after a 0 is replaced by 0.001, so the report shows the value the run really uses.

Each record keeps an internal box name such as "Tmass(0)", and a formatting function looks up the panel label through FindPanelBox, falling back to the raw name. Boxes are named by strings because the reader's PanelBox enum and Form1's own boxes need one shared key. The reader must collect into the vector it is handed. The handler's list must be cleared on each click, and Form1 should join its own list with the host's. A test should cover several things: a box like "12x" is reported with its typed text and value, a whole number is not reported, and the list resets between runs. It should also pin down what an empty box does, since the whole-text check is false for text without a leading number, so an empty box is probably reported as read as 0.